Loading a scenario into the editor scans the whole document once, collects every consist listing into a list, and only then summarizes them. Each consist should be summarized as soon as the scan passes it, while its text is still fresh in the processor's cache.

Today ListEveryConsist runs ListingScan, which pushes each finished listing into done_ and returns the whole vector. ReadConsists then walks that vector and calls SummarizeConsist on the text of each listing whose vehicles could be read. By then the scan has moved far past early consists, so their text has probably left the cache. I will make the scan take a callback and hand each listing over, moved, at the point where it would have been pushed. I prefer a std::function parameter to a template because the function is declared in a header and defined elsewhere. ReadVehicles uses the same scan without splitting. It needs to capture the single listing's marks and vehicles inside its callback.

An error can no longer return from inside a loop, so ReadConsists records the first failure in an optional, ignores every later listing, and returns the error after the scan. The consist number in the message becomes consists.size() + 1. That equals the old index only because every earlier consist was pushed before the failure. Tests should pin that number and message, check that consists keep document order, and check that ReadVehicles still returns marks relative to the consist text. The scan keeps the callback by reference, so it must not outlive the call.